When --zips names a folder that cannot be examined, such as a link loop, an overlong path or a parent folder that cannot be entered, the command stops with a raw filesystem exception instead of a plain usage message. It should report the folder and the reason, like any other misuse.

RequiredFolder checks the folder with std::filesystem::is_directory, the overload without an error_code. That overload throws filesystem_error for any failure other than "not found". A missing folder or a path through a file gives the clean "no such folder" message. A link loop, an overlong name or a permission failure instead escapes as an exception the user never should see. I could pass an error_code to is_directory, but then I would have to map codes back to messages anyway. Calling ::stat directly gives me errno, and strerror turns it into a readable reason.

With stat, ENOENT and ENOTDIR keep the old "no such folder: X" text. Any other errno becomes "cannot use folder X: <strerror>". If the path exists but is not a directory, S_ISDIR fails and the message stays "no such folder". The trailing "/" is still appended after the check. This needs cerrno, cstring and sys/stat.h. Tests should cover three cases: a self-referencing symlink gives the "cannot use folder" usage error with a reason, a missing path keeps "no such folder", and a plain file also gives "no such folder".